Padloom has no way to pre-listen a deck on headphones. A DJ needs to hear the next track before the audience does, but everything goes to the one master output. What's wanted is a headphone mix that can go to one of three places: nowhere, the right channel of the master's own output (a split cable), or a second output device on the same audio server, such as a USB headset. The choice should follow outputs that are plugged in or unplugged, and it should say plainly when the headphones cannot play where they were sent.

Right now the audio engine owns a single `OutputStream` that the mixer renders into through the `RenderGate`. `poll` keeps that stream alive and restarts it. `retire` closes the gate and counts dropouts. Nothing carries a second signal path anywhere. The `AudioOutput` interface that the model talks to knows the recording tap and the dropouts, and that's all. So the headphone controls the model is gaining (cue per deck, blend, level, target) have nowhere to land in the engine.

I plan to give the engine a `HeadphoneRoute` that it creates in its constructor and passes into every stream request. The master's callback uses it to decide what to do with the headphone mix. In split mode it writes the mix to the right channel. In ring mode it feeds a ring that a second `OutputStream` reads through a `CueFollower`. In cue-port mode it drives ports of its own. I'm choosing this over opening a fully independent second mixer because the headphone signal has to come from the same render as the master, or the cue drifts. A ring read by a follower keeps one render and lets the second device run on its own clock.

The engine stores the user's choice as a `HeadphoneTarget` and reconciles it in `updateHeadphones`, which runs from `poll` after `maintain`. A "none" or "split" choice only sets the route mode. An output name needs a second stream, and under ALSA that can't work, so there I record a problem saying that a second output needs PipeWire, PulseAudio or JACK. Problems pass through `setHeadphoneProblem`, which prints a line starting with `kHeadphonesPrefix` only when the text changes. That way a missing device doesn't flood the log on every poll. `headphonesPlaying` reports the choice only while the engine runs and, in ring or cue-port mode, only while there is no problem. `nextPhonesTry_` and `phonesOpenedAt_` pace the attempts to reopen a device that has gone away.

Teardown order matters. `closeHeadphones` first sets the route to none so the master stops feeding the ring. Only then does it drop the headphone stream and, after that, the follower. The follower member sits before the stream so that it outlives the stream reading through it. `retire` has to call `closeHeadphones` too, so that a master restart doesn't leave a stream reading a dead ring. `setHeadphones` ignores a choice equal to the current one, and otherwise closes, clears the problem and resets the retry time. The `AudioOutput` overrides forward to it through `HeadphoneTarget::parse` and `text()`, and `outputs()` exposes the running stream's device list for the menu.

Tests should pin these down. Setting the same target twice opens no new stream, which `headphoneStreamsOpened` can count. Under ALSA, an output target yields a problem and plays "none". A vanished output reports a problem once and recovers when the device returns. Retiring the master leaves `cueFollower()` null. The main wiring and the menu still need a look to confirm they pass the stored choice in before the window appears.